When the application shuts down, Qt closes the session manager connection while the application object is being destroyed. That breakage triggers the end-of-session handler on a half-destroyed object, which can crash or act on forms already deleted. Shutdown must stay quiet and clean.

Right now the constructor hands WatchSessionManagerLink a lambda that captures `this` and calls EndSession(). The destructor deletes every form, clears forms_, deletes appWindow_, and only then sets the global Application to nullptr. While that runs, or later in QApplication's own teardown, Qt closes the session manager link. The callback then fires into a TApplication that is partly or fully gone. EndSession probably walks forms or mainForm_, which by then point at freed objects.

I'll have the callback go through the global Application and check it for null, so it does nothing once the destructor has cleared it. For the window before that, the destructor sets savedForEnd_ first; EndSession probably reads that flag to skip saving or prompting. I also reset mainForm_ after the forms are deleted so nothing can follow a dangling pointer. I still need to confirm how EndSession uses savedForEnd_. A test should break the link during destruction and check that no save or prompt happens.